Every feature page, PrintReplacePage among them, is built from a single catch-all Workspace object. That hides which services a page really depends on and couples all pages to one large object. Each page should instead receive only the specific collaborators it actually uses.

PrintReplacePage takes a Workspace& and stores it as workspace_. It reaches through it for everything. It uses workspace_.sizes for tile dimensions and workspace_.folders for upload directories. It uses workspace_.library_changes for the pattern_changed signal, and it passes the whole Workspace to FeaturePage, ResultActions and page_controls::make_left_panel. I want the page to take Session&, Library&, Billing& and const Sizes& explicitly and keep a reference member for each. Then its dependencies show in its signature, and the header can forward-declare those four classes instead of Workspace.

The sibling pages, LineartToStylePage, CustomModelPage, GarmentExtractPage, StyleLineartPage, StyleRemodelPage and TextToStylePage, are getting the same constructor signature. Keeping them uniform probably makes whoever builds the pages easy to update, though that call site still needs a look. FeaturePage probably needs a new constructor taking Session, ResultActions one taking Session and Library, and make_left_panel needs Session and Sizes. Billing is stored even though the visible code doesn't use it yet. A test should construct the page from these four objects and check that a pattern_changed from the library still refreshes the pattern history.